Building the contact search index is slow with a large table of around 100,000 contacts, and so is adding a big batch of staged rows at the top. Each row's text is kept as its own heap string, so every row costs a small allocation, and scanning for matches jumps around memory. Searching should become cheap to set up and quick to scan, and match exactly as it does now.

Right now ContactTable hands SearchIndex a per-cell callback, text(row, column), from both searchIndex() and insertStagedAtTop(). The index then puts each row's columns together into its own std::string in m_texts. So a full build does one allocation per row. The index also owns the rule for turning the columns into one searchable text. I am changing SearchIndex so it takes an AppendRow callback that appends a row's whole search text to a caller-supplied buffer. The index can then copy those texts back to back into large blocks and keep string_views into them. I am not keeping the column callback and packing inside the index. Moving the join into a shared appendSearchText, declared in search_fold.h, means the table and the record-based insertAtTop/replace can all build text the same way.

On the table side I add a static appendSearchTextOf(const Row&, std::string&) that adapts row.text(column) to appendSearchText. Both call sites then use it, one over m_rows and one over m_staged. The staged callback has to index m_staged before the rows are moved into it, and the order in the function already keeps it that way. A test should check that search results match the old behaviour after a build, after a staged insert at the top, and after replace and remove, which may trigger compaction.